Running a calculation from a visit file is harder than it should be. The visit cannot name PF variables the way the store's catalogue names them. When a file cannot be read, the message does not say why. When the prediction set in the visit is unknown, the user is told so but not which sets exist. Messages are worded inconsistently, and `calculate --help` gives no worked example. I want `calculate` to accept PF variables by their catalogue names. Every refusal should say what went wrong and that nothing was calculated, and an unknown set should list the available choices.

Right now `Calculate` loads the settings and opens the visit with a plain `std::ifstream`. If that fails, the only message is "cannot read visit". It then reads the whole file into a stringstream and hands the text to `ReadVisitText` without any catalogue. Plausibility is checked next, and only after that does it open the `KPLSqliteStore`. Every refusal is an `fprintf` that spells out the "kplpredicted:" prefix by hand. So the visit parser has no way to resolve a PF variable written by name, because the store that holds those names isn't open yet when parsing happens.

The root cause is this ordering. To let the visit name variables, the store has to be opened before the visit is parsed. I then load the PF variable names with `kplstore::LoadVariableNames(store, KPLVariablesCollection::kPFVariables, names)` and pass `&names` to `ReadVisitText`. The store already holds the authoritative catalogue, so a second hard-coded list inside the tool would drift away from it. The side effect is that a missing or broken store is now reported before a malformed visit is. I accept that, because without the catalogue the visit cannot be read properly anyway. The plausibility check keeps its content and stays after parsing. If the name load fails, I report `store.Error()` when it has text and otherwise fall back to `KPLDataStore::LoadResultText(r)`, so the message is never empty. I also name the store path and end with "nothing was calculated".

For reading the file I'll use a shared `ReadTextFile` that returns an error string. That lets the message give the reason, not just the fact of failure. All the refusals in this function move to a shared `Say` helper, which probably adds the "kplpredicted:" prefix. That keeps the wording uniform with the other commands that are getting the same treatment. A few `fprintf` calls in the predict-result handling stay as they are for now, which is fine but worth a look later.

When the result is an unknown set, the existing prompt still asks with `unknownFormat`. After it, I load the set names from the store and print them with `SetChoices`. The lambda doesn't know whether it is handling PF or GX, so I infer that from whether the format text contains "GX". This is a little fragile: it would break if that format's wording changed. If `LoadSetNames` fails, I print no list at all rather than an error, because the real refusal has already been given.

Two command-definition details go along with this. `--type` switches from `CLI::IsMember` to the shared `Choices` check, presumably so the refusal names the allowed values in the tool's own style. `calculate` also gets an example through `SetExample`, pointing at `data/examples/adult-male.json`, the same example the app footer now uses. `Messages.h` and `VariableNames.h` need to be included here. I should check that the other callers of `ReadVisitText` still compile, most likely because the catalogue argument is optional.

Tests should pin down a few things. A visit that names a PF variable by its catalogue name should calculate the same as one using the existing form. An unknown name should be refused with the file name in the message and exit status 1. An unreadable path should produce a message containing the reason and "nothing was calculated". A missing or empty store should fail before visit parsing. An unknown set should print the prompt followed by the list of PF or GX sets, as appropriate. An invalid `--type` should be refused, and the help text should show the example line.